When the data sample point lies beyond the MCP251xFD's largest TDCO of 63 SYSCLK periods, the tool currently requires TDC to be off. The Linux driver instead limits TDCO to 63 and keeps TDC on. The tool's TDC expectation should match the driver, so that users are not told to do something the kernel doesn't do.

Today the required TDC for a data BRP of 1 or 2 is automatic, with TDCO equal to the data sample point in SYSCLK periods, but only up to 63. Beyond that the rule demands TDC off. So a data phase of {2, 16, 16, 8, 1} gives (1 + 32) × 2 = 66, and the expected mode for the default MCP251xFD row is "off 0". The M_CAN row is unaffected, since its 127 limit accepts "auto 66". The driver clamps the offset and leaves TDC on, so for the MCP251xFD row I change the expectation to "auto 63". The other findings code already carries an advice, kFdTdcOffsetLimited, which says TDCO is limited and TDC stays on. That advice, not a broken rule, is how the tool reports the clamping.

In this controller-rows table I only need to change that one row's expected TDC and its comment. The companion tests also need updating. Their RequiredTdc row for 64 becomes Auto 63, and the beyond-63 findings now carry no fd-tdc-mode error and list the offset-limited advice instead. The edge to pin down is the boundary: 62 still gives an exact TDCO, while anything over 63 gives auto 63 and not off.